With trailing-space trimming on, undoing a typed character inside an outer BeginUpdate/EndUpdate leaves the trailing blanks lost. Undo should restore the line exactly, blanks included, and a following Redo should bring back the typed, trimmed result.

When eoTrimTrailingSpaces is on, an edit under a paint lock does not trim right away. The line is remembered in fLinesToTrim, and TrimStoredLines probably runs when the lock is released. If Undo runs while an outer BeginUpdate is still open, that trim has not happened and has not been recorded. Undo reverts the typing, but the pending trim still fires at EndUpdate and strips the blanks from the restored line, outside the undo history. I fix this at the start of both Undo and Redo: if fLinesToTrim is not empty, I call TrimStoredLines. The open change then closes and its trim becomes part of the step being undone or redone. I prefer this to skipping the trim during undo, which would leave the two histories out of step.

My test puts "ab  " in the buffer, enables trimming, opens BeginUpdate, types "x" at column 1 and undoes before EndUpdate. It expects "ab  " to come back unchanged, then Redo to give "xab" with the blanks trimmed.